Recording across midnight produces data that does not line up. Data lines stamped 00:00:00 and 00:00:01 are relabelled as 24:00 of the day before. Two things go wrong around that. A long-interval recording can write two lines for the single midnight window, one in each day's per-day file. KP anchors written at those seconds carry the unrelabelled stamp, so the review cannot match them to their data lines. I want one line per window across midnight, and anchors that always carry their data line's stamp. I also want tests that pin down how the recorder fails when its files cannot be created or written.

The acquisition passes each second's stamp to `SetRecordStamp` as the clock gave it. It then relabels the line at midnight and hands the relabelled line to `WriteRecord`. So at 2010/03/01 00:00:00 the data line reads "2010/02/28 24:00:00". For long intervals, `IsDue` accepts seconds up to 02 of a due minute and suppresses repeats by comparing the first 16 characters against `lastWindow`. At midnight, 00:00:00 and 00:00:01 share the text "2010/02/28 24:00", but 00:00:02 is not relabelled and reads "2010/03/01 00:00". The texts differ, so a second line is written into the new day's file for a window that already has one.

The cure is to compare windows by the time itself, not by text. I will parse the stamp with `ParseStampTime` and keep `ClockSeconds(t) / 60` as a `std::time_t`, with -1 meaning "none". 24:00 of one day and 00:00 of the next then fall in the same minute. I prefer this to special-casing "24:" in the string compare, because the time value covers the wrap without knowing how relabelling is spelled. A stamp that does not parse is simply not due. The reset in `StartDataRecording` becomes `lastWindow = -1`.

The anchors have the matching problem. `recorder.stamp` keeps the stamp before relabelling, and when no record has been processed yet, `WriteKpLineLocked` fills it from the clock unrelabelled. An anchor at 00:00:00 therefore says "2010/03/01 00:00:00" while its data line says "2010/02/28 24:00:00". I will keep the stamp blank-padded to 19 characters and run it through `RelabelMidnight`, both in `SetRecordStamp` and in the clock fallback. Relabelling an already relabelled stamp must leave it unchanged, and the header comment should say so.

For tests, I need a helper that processes a second the way the acquisition does: `SetRecordStamp` with the raw text, then `RelabelMidnight`, then `WriteRecord`. One table test runs codes 8 and 11 from 23:59:58 across midnight. For each code it checks that the day-before file holds exactly "2010/02/28 24:00:00" and the new file holds only its next due line, 00:01:00 or 00:10:00. A second test writes a KP set every second from 23:59:59 and checks that the anchors equal the data stamps, including start and stop. It also covers a KP set before any record at 00:00:01, which must read 24:00:01.

I also want to pin down the failure paths while I am here. Whether the present code already behaves this way for every case still needs a look. A KP file that cannot be created should refuse to start, with "データファイル  オープンエラー". An anchor that cannot be written should stop the recording with the same message and write no later data lines. A per-day file that cannot be opened or fills up should stop the recording with " 瞬時データファイル  オープンエラー " and count no lines. For "cannot be opened" I will use a symlink to a path whose parent is a regular file, which even root cannot open. For "disk full" I will use a symlink to /dev/full.

The continuous file filling up is the awkward case. I will fork, ignore SIGXFSZ, and set RLIMIT_FSIZE in the child to the three expected lines plus 10 bytes. The KP file, a header and two anchors at 76 bytes, still fits. The child reports, through bit flags in its exit status, whether recording stopped, no message box appeared, and exactly three lines were counted. The parent then checks that those three lines are intact on disk and that the KP file has its header plus the start and stop anchors.